At the fast pace, the null sink copies every rendered block into its own buffer before delivering it, even when a single stream plays at unity gain and needs no mixing or clipping. File writes and fast renders should take those frames straight from where they already lie, skipping the extra pass.

Right now renderReadyBlock asks framesReady for a count, has renderAudio fill block_, and then calls deliver with block_. When one stream plays at unity gain and its audio is already within range, that fill is a plain copy that buys nothing. The stage knows whether the frames can be handed over untouched, so it should be the one that hands them over. My plan is to give the stage a callback target that the sink implements. NullSink privately inherits BlockReceiver, and its receive simply forwards to deliver. FileSink and other overrides of deliver then keep working, but their contract gets narrower: the pointer may point into a stream's memory and is valid only during the call. I am putting that into the comment on deliver.

When the stream's memory wraps, renderTo returns fewer frames than asked, so I loop until the frames framesReady reported are all handed over. I guard each step with std::max(..., 1) so the loop cannot stall. block_ stays the scratch buffer for the mixed path. A test should check that deliver sees exactly the same frames as before, including across a wrap, and that framesPassedThrough counts the frames that took the direct route.